The CLI benchmark runs the runner once under GNU time to measure its peak memory, but that figure is all it reports from that run. We also want the CPU time the runner process spends, meaning user plus system time as the kernel counts it. It should be printed on the whole-run line and emitted as its own informational row in the script-readable output, both as milliseconds and as a share of wall time. This lets the engine's own CPU figure be compared with what the whole process costs, including its start and loading the kit. It is information only, with no goal and no pass/fail.

Right now PeakFigure starts the runner through kTimeProgram with the format "%M", which writes the maximum resident set size in kilobytes to peak.txt. It reads that single number into peakKb, prints a line with exit status, wall time and peak RSS, and emits one Row comparing peak memory against kGoalPeakMb. The return value depends only on the exit status and on the peak being present and within the goal.

GNU time already has the user and system CPU seconds for the same run, so I don't need a second run or any separate measurement. I'll widen the format to "%M %U %S" and read the three whitespace-separated fields from the same file into peakKb, userS and systemS. I sum the two seconds fields and convert to milliseconds as cpuMs. Sharing the one run keeps the CPU figure tied to the exact process whose memory we measure. It also avoids the problem the header comment describes: measuring from this process would count the simulator.

This figure is for information only. I'll add a separate Row with "-" for goal, peer and ratio, and leave the return condition as it is, so the CPU number can never fail the benchmark. The value cell shows milliseconds followed by the percentage of run.ms. The header comment also needs a short mention that CPU time is now recorded. A comment near the new row should note that the kernel counts CPU in 10 ms steps, so small values are coarse.

Edge cases need care. If time fails or the file is short, the stream extraction stops and userS and systemS stay 0, so the row shows 0 ms. The memory row says FAILED in that case only if the run failed or the peak itself is missing. The percentage divides by run.ms. A zero wall time is unlikely for a real spawn, but I should keep that in mind. Any script that parses these rows probably only splits on the pipe separator, so an extra row with dashes should be harmless, but scripts/bench still needs a look. A test should check that the row appears with "ms" and a percentage, that the pass/fail result is unchanged, and that a peak.txt holding only "%M" still parses the peak correctly.